The account dialog leaves half-saved edits behind. When OK is pressed and a number field is refused, for example an out-of-range amount or rate, the name, kind, group and any values checked before it are already written to the account. Pressing Cancel afterwards keeps those partial changes. A refused OK should change nothing, and Cancel should then really cancel.

While fixing this, several other gaps should close. An empty name should be refused. A minimum random rate above the maximum should be refused. Range messages should read "must be between X and Y", as the other dialogs do. A new account should open with zeroed number fields and its group visible.

Right now `AccountDialog::accept()` takes a reference to the account first and works down the form: it sets the name, kind, group and penalty flag, then reads the amount. If the amount is refused, `fail` shows the warning and returns, but the account has already changed. The same happens further down. By the time the penalty age is checked, amount, rate, random rates and access order are all stored. The existing test even states this outright ("The name is stored before any number is checked"). That behaviour is the bug: checking and storing are interleaved, so any refusal after the first write leaves a partly edited record behind a dialog the user can still cancel.

I will split the function into two phases. First I read and check every field into the local optionals. Only after all of them pass do I take `Account& a` and compute `slot`. The store phase then just assigns from the already-validated values. I considered copying the account, editing the copy and assigning it back, which is how I'm handling `GroupNamesDialog` with its `GroupBlock` copy. Here, though, the writes also go into `SideTables(scenario_)` for the penalty rate and age, so a copy of the account alone would not cover everything. Validating first and writing last is simpler and covers both.

With validation gathered in one place, two checks fit naturally. An empty or whitespace-only name is refused with "ACCOUNT NAME ERROR". A minimum random rate greater than the maximum is refused with focus on the minimum field. The range messages switch from the local `RangeText` ("greater than … and less than …") to the shared `BetweenText`, which produces "This rate must be between -200.00 and 200.00." That matches `AccountRateDialog`, which had a stale "-99.0% and 99.0%" text despite accepting ±200. `RangeText` then has no users and goes. I'm building the rate message once, since four fields share it. `fail` now takes a `QWidget*` and only calls `selectAll()` when the widget is a `QLineEdit`, so it works for any field it is given.

For new accounts, `fill()` sets the group box to -1, so it shows nothing. But `accept()` only overwrites `a.group` when an index is chosen, so OK silently keeps the record's existing group. Showing that group via `findData(a.group)` makes the display match what gets stored. Amount and the three rate fields start blank, which would be refused on OK. I will prefill "0.00" and "0.000", following the two-decimal amount formatting the edit path uses. I still need to look at how the penalty fields are initialised for a new record, since a blank one would now block OK as well.

A few edge cases. The check order decides which message appears when several fields are bad, and the order stays amount, rate, min, max, penalty rate, penalty age, with the name check ahead of them. The min/max comparison runs only after both values have parsed. The penalty fields are still parsed even when the penalty box is disabled, as before, so an invalid value there still blocks OK.

The test should be renamed to state that a refused field stores nothing. For each bad field it should assert one message with the new "between" wording, a non-accepted result, the name still "Old", and the account count unchanged. Ideally it also covers the empty-name and min-above-max refusals, and checks that a new account's dialog accepts untouched.